A panel is tied directly to the HTTP cam fetcher, so nothing but that fetcher can feed it pictures. We want other kinds of picture sources to sit behind the same panel. That means a shared notion of a source: its record, credentials, details and fetched pictures. Failures and successes should be reported the same way whichever source produced them, so the panel and the retry behaviour stay uniform.

CamFetcher is a plain QObject today. Its failure path bumps m_failures, sets m_waitSecs from NextAttemptSeconds and emits failed(reason, kind). On Refused or PlainPassword it stops the timer. succeeded() clears the failure count and puts m_waitSecs back to m_refreshSecs. I will derive it from a new PictureSource base. The record accessors, details, setCredentials and setKeeping become overrides. FetchedPicture moves out of the fetcher header and FetchFailure out of the exchange header into a shared source header, and the retry schedule in backoff moves from net/ to source/. Every file that includes it needs the new path.

The base needs to hear each outcome so it can keep common state, such as a run of failures, without each source tracking it separately. So fail() calls noteOutcome(kind) on both branches, just before the early-return emit and before the Refused/PlainPassword check. succeeded() calls noteOutcome(std::nullopt). That keeps the order consistent: the base records the outcome before fail() emits failed on the early-return branch and before the Refused/PlainPassword check on the other. Tests should confirm that a failure followed by a success resets the base's view. They should also confirm a refused login is recorded even though the timer stops.